Code-page conversion takes the whole mutable run-options object. It does two jobs: it undoes the QS1 scramble, and it maps Windows-1251 to DOS. Callers that only want a charset mapping must build a throwaway options object. Conversion should depend only on the source charset, with QS1 handling kept separate, so that callers like loaders and tests can state exactly what they mean.

Today `convert_text` takes `RunOptions&`. For `FromFile` it runs `qs1_scramble` when `qs1_source` is set, then `win_to_dos` unless `cp866_source` is set. For `ToFile` it maps with `kDosToWin` under the same condition. That ties the code-page module to the `qs1` header and to every unrelated playing flag. Tests and the loader helper end up writing `RunOptions any;` just to convert a file name. The options are also splitting into source and play parts, with a `Charset` enum replacing the cp866 bool. So the natural parameter is a `Charset` value, not a narrower options struct. Unscrambling QS1 then belongs to whoever reads the file, probably the loader, and that caller still needs a look so scrambled quests keep working.

In this test file the convert-mode cases pick `Charset::Cp866` or `Charset::Windows1251` from the same `cp866` flag. The long-text test passes Windows1251 and still checks against `kWinToDos`. The test that checked `FromFile` unscrambles QS1 first and leaves the options alone no longer fits: conversion has no QS1 step and no options to leave alone. I drop it here, and that coverage should live in loader tests. `FileName` mode still maps unconditionally, so the charset argument is ignored there. The `Qs1Test` scrambler tests stay as they are.